Classifying an address against mail.cf runs regexec on every entry of every class, one pattern at a time. On a node with many classes and entries this is slow. We want a faster matcher that decides many patterns in one pass, while every classification keeps exactly the result regexec gives today, including the except-entry rule and the order in which classes are searched. Patterns that the faster matcher cannot reproduce exactly must still work through regexec. Each entry therefore has to keep its pattern text and some way to tell which matcher decides it.

Today classMatch walks slot 0 alone, or the class slots from 1 up to the last one. For each slot it calls classHits, which goes through the entries of the wanted kind or KIND_ANY and calls regexMatch on the address. A hit counts unless the next entry is a KIND_EXCEPT entry that also matches, in which case that except entry is skipped. The per-entry decision is hard-wired to regexMatch, so a matcher that evaluates all patterns at once cannot reuse this walk. Copying the walk into the new matcher would risk the two versions drifting apart on the except rule or on the slot order, userClass choosing slot 0 versus slots 1 onward.

So I keep one walk and make the per-entry decision a parameter. classHits takes an EntryTest callback with an opaque context. classMatchBy exposes this with the same slot selection and the same null when classCount is 0. classMatch becomes a thin wrapper that passes regexTest with the address as context, so its behaviour should stay identical. The const_cast on the address is only there to fit the void pointer, and regexTest casts it straight back to const char*. The set matcher can then supply a test that checks the entry's setIndex in its own match results and falls back to regexMatch when setIndex is -1.

The set matcher needs the pattern text, which compiled regex_t does not keep. MailClassEntry therefore gains a heap-copied text and a setIndex. addClassEntry has to start both at nullptr and -1, and classSetFree has to release text for every entry. That includes KIND_NONE entries, whose pattern failed to compile but may still own a copied text. memRealloc with size 0 on nullptr has to be harmless. I should check that it is, and check where compileRegex or readMailCf stores the text.

Tests should compare the set matcher against regexec over random and corner patterns: brackets, classes, intervals, inner anchors, back-references and high bytes. They should also compare whole classifications through classMatchBy against classMatch. That pins down the except handling, the user-class slot and the fallback for patterns that must stay on regexec.